The reference document currently finds a formula's constants (such as a = 761 or b = 0.01546 in a column formula) by lining up the printed formula against its number-substituted print, token by token. If the two prints tokenise differently, no constants are found at all. The constants should instead come straight from the formula, with each name given once in first-use order, branches and named intermediates included.

Today `constantsOf` in refdoc splits the plain formula text and the substituted text into Qt tokens. It returns nothing when the token counts differ, and it moves superscript powers across from the symbol to its number by hand. That is fragile because it depends on printing details, and it is the only reason refdoc pulls in QString. The expression tree already holds named `Op::Constant` nodes that carry a name and a value. So I am adding `Expr::constants()`, which walks a, b and c recursively. It stops at a named constant and skips a name it has already collected, so a constant used twice, or used in both branches of a `when`, appears once in first-use order. I am also adding `constantValue()`, which reads the node's value. Unnamed constants are ignored. I still need to check how named intermediates are stored, and make sure the walk actually reaches into their definitions.

While I am in this file I am also removing the unused general `pow`, `abs` and `max`, along with their ops, eval cases and print cases. The token code, `trimmed`, and the legend-line tests go too. Tests should pin down de-duplication and ordering, collection inside `when` branches, and the value returned.